The HID report descriptor parser sizes a report id separately in each top-level collection, summing only that collection's own fields. Real devices, such as a pen tablet on sale, spread one report id over several application collections, and the kernel keeps one report per kind and id, sized by all its fields. Our computed lengths come out too short for those devices. The parser also rejects descriptors that end in zero padding bytes, which some devices append. Report lengths should span the whole descriptor and show in every collection that uses the report. Trailing zero padding should be accepted. Callers also need each collection's reports listed with their lengths.

Right now the parser keeps one set of sums per collection, a map from report id to bits for each of the three kinds. Each collection only adds up its own main items. So when feature report 7 has 16 bytes in one vendor collection and 3 in another, the existing test pins lengths of 17 and 4, as if these were two separate reports. The kernel doesn't work that way. It keeps one report per kind and id and sizes it from every field wherever that field sits. A host that trusts our lengths sends a short buffer, and a device that follows its descriptor refuses it.

The fix is to sum bits per kind and id across the whole descriptor, in one table for the whole descriptor instead of one per collection. Each collection then reports the maximum over the reports it has fields in. With the shared-id descriptor, both collections get a feature length of 20 bytes: 19 bytes of fields plus the id byte. The second collection still gets an input length of 2 from its own report 8. The pen tablet case checks the same thing for input. Report 2 has 5 bytes in the digitizer collection and 4 in the vendor one, so both collections show 10. The vendor collection's own feature report 3 stays at 3. When no report ids are used, all fields fall under id 0, so two collections with 2 and 3 input bytes both show 6. I could keep per-collection sums and merge them afterwards. A single descriptor-wide table is simpler and matches the kernel model directly.

Callers such as the emulated bus need more than one maximum per kind. They need each report a collection touches, so they can check the length of a set or write. I'll add a `reports` list to `HidCollectionCaps`. Each entry holds kind, id and length in bytes (id byte included), sorted by kind and then id, with id 0 when the descriptor has no ids. The `Summary` helper in the tests has to clear this list along with the other detail vectors, so the older `Caps` comparisons keep working. The new test pins the exact lists. The shared-id case has report 7 at 20 in both collections and report 8 at 2 in the second, and the second collection's `featureIds` is still just {7}. The multi-id descriptor gives five entries. The boot mouse gives a single input report {0, 0, 4}.

Padding is the other fix. Some devices append zero bytes after the final End Collection. A zero byte decodes as a Main item with tag 0, which is undefined and currently an error. I'll treat zeros as padding only when nothing but zeros follows them to the end of the buffer. Edge cases to pin down: one trailing zero and several trailing zeros both parse cleanly. "26 00 00" at the end is a Logical Maximum whose value bytes happen to be zero, so it isn't padding and must parse as an ordinary item.

The error cases have to stay errors. A zero byte followed by more items, such as "C0 00 00 C0", must still say "unknown main item at offset 14". Trailing zeros after an unclosed collection must not count as closing it, so the "not closed" error still appears. In both cases the collection parsed so far is kept.

Elsewhere, the emulated bus will read `reports` to declare feature and output lengths per interface node and refuse transfers of the wrong length. Its enumeration should then show feature length 20 for both collections of the shared-id descriptor, and a padded descriptor should parse. The header comment in the parser needs rewriting too. The old sentence about ids counting separately per collection becomes wrong, and the padding rule should be written down.